When a path entry's Forward address holds Japanese characters, blanks or control bytes, the server copies it into the redirect's Location header byte for byte. That header value must be a URI reference with no raw byte from 0x80 up. The stored address should go out as a browser would send it, with non-ASCII characters in UTF-8 and escaped, and with its meaning unchanged.

Today `CRequestPath::MapLocalPath` assigns `forward` to `redirectLocation_` unchanged and escapes only the rest of the object through `EscapeUrlUtf8`. A Forward stored in CP932 with a name like 資料 室, or one containing CR LF, reaches the header raw. I can't just run the Forward through `EscapeUrlUtf8` as well. It probably escapes '%', ':', '/', '?' and '#', which would wreck an address that is already a URL and double-escape its existing "%20". So I want a narrower helper in the URL coding code. The Forward is converted from CP932 to UTF-8 first, then the helper escapes only bytes up to 0x20 and from 0x7F up, and leaves '%' and reserved characters alone. A CGI program's Location needs the same treatment, after skipping the blank kept after the header's colon.

Once that is in place, no redirect location can carry a control byte. `HoldsControlByte` then only needs to look at `object_`, and a stored Forward with CR LF stops being reported. Tests should pin a Japanese Forward with a port, query and fragment, the CR LF Forward coming out as %0d%0a with a holds value of 0, and an address that is already escaped staying as stored.